The session and group test helpers each register their own global test environment that starts and stops the multi-timer service. A test program linking both would start and finish the service twice. The timer setup for tests should live in exactly one shared place.

In this file an anonymous-namespace TTimerEnvironment is registered through testing::AddGlobalTestEnvironment. It calls rv::StartMultiTimer in SetUp and rv::FinishMultiTimer in TearDown, so the service ends after the tests and before the foundation does. The group test support file holds an almost identical copy. Any binary that links both sets of helpers gets two environments and two start/finish pairs. Whether the multi-timer tolerates that probably needs a look, but the duplication is wrong either way. I could keep the environment in one helper and make the other depend on it, but that ties session and group helpers together for no real reason.

Instead I am moving the environment into a single shared translation unit that each timer-using test program links. Here that means deleting the class and its registration and dropping the net/multi_timer.h include. The header comment should also point readers to where the timer service now comes from. The build targets for the session and group tests both need the shared unit added, and the teardown order relative to the foundation has to stay the same. The existing session and group tests should still pass with the service running exactly once per program.